Some option descriptions in the command-line help are wrapped too wide. Once the help prints them beside the option names, they probably run past the usual terminal width, wrap unevenly and are hard to read. This hits the FILE argument and --start, --count, --seed, --stats, --check, --lint and --seen. Every description line should fit the same narrower width that the shorter entries already keep to. The wording, the examples and the option behaviour must stay exactly as they are. Only the places where the lines break should change.

Each entry in `kOptions`, and the standalone `kFile` entry for the positional FILE argument, carries a description string, with explicit "\n" breaks where it spans more than one line, followed by an example. Some of these lines are long. "N stories in a row, separated by a form feed line (default 1)" is one unbroken line, and the --seed text ends in "modulo 2^64) instead of the clock time, so that a run repeats". Both are about sixty characters. The help printer probably indents these lines under or beside a column of option names and metavariables. If so, the longest ones spill over a standard terminal line. Other entries already stay shorter, such as "stories that --lint generates and watches (default 1000)" and "read the statistics file but do not write it". The layout is inconsistent, not wrong everywhere.

The wording is fine, so I only move the break points. Each overlong description gets rewrapped so no line goes beyond roughly the length of the --stories line. That entry stays on one line, which shows the limit I am working to sits at or just above its length. Where a rewrap pushes one or two words onto a new line, the description grows a line. That happens in `kFile`, --start, --count, --seed and --lint. The break has to fall between words, with the space dropped at the break so no line carries a trailing blank. For example, "(at most" becomes "(at" followed by "most 255 bytes, ...". For --count the example "--count 3" moves onto its own line in the initializer to match the multi-line entries. That only changes formatting and leaves the data the same.

I considered making the help printer wrap text itself at a fixed column, so that authors never put breaks in by hand. The hand-placed breaks suggest the printer just emits the text as given. Word-wrapping inside it would be a larger change, would affect every entry, and could move breaks the author chose on purpose, such as the split before "(default: UTF-8, LF line ends)" in --raw. For now, rewrapping the strings keeps the control where it already is.

The strings must come out identical to before once each line break is read as a space. Nothing else may change: punctuation, the "(below)" references, "code page 932", "2^64" and "vellmora_novels" all stay. The entries I leave alone (--raw, --no-save, --scenario, --stories, --help) are already short enough.

A test should split every description in `kOptions` and `kFile` on "\n" and assert each piece stays within the chosen width. Fixing that width in one place lets future entries be checked too. A second check could compare each description with newlines replaced by spaces against the expected sentence, to catch a word lost or doubled during the rewrap. Any golden help-output fixture elsewhere in the project probably needs regenerating, and that still needs a look.